Building a per-method frequency cache means walking every 6-number combination, and today that walk is one sequential pass. The only way to get the full enumeration is to fill a caller-supplied array with every combination at once. Creating a cache is therefore slow and memory-hungry. I want the full enumeration to use all cores and hand over combinations in pieces, so cache files build quickly without holding everything in memory.

Right now `EnumerateAllCombinations` runs six nested loops bounded by `kMaxNumber` and writes every combination into an output span, then returns the count. Anything that wants statistics over the whole space, such as the prefetch histogram that `CreatePrefetch` and `FullHistogram` should compute "on all cores", has to allocate the whole array first and then scan it on one thread. I'll add a second entry point that takes a callback and delivers the enumeration in blocks. Each block is keyed by a fixed prefix pair (a, b), and the blocks run under `tbb::parallel_for`. Splitting on `a` alone would give too few tasks, and badly unbalanced ones. Pairs give many more tasks, and TBB's work stealing absorbs their uneven sizes.

Each thread reuses one `std::vector` from `enumerable_thread_specific` and clears it per block, so memory stays bounded by the number of threads times the largest block. The span passed to `body` is valid only during the call. Blocks arrive concurrently and in no fixed order, although each block is internally in lexicographic order. Callers must therefore be thread-safe, probably by accumulating per thread and merging afterwards. The build also needs TBB linked, and the header probably needs `<functional>` and `<span>`. A test should check that the blocks together equal the output of `EnumerateAllCombinations`, with the same total count and no duplicates or gaps, whatever order the blocks come in.